On the splash screen, long product or program-group names are cut off at the edge of their line, so users starting the application see truncated names in the header. Longer names should stay fully readable by shrinking the text as needed, within a sensible minimum size, instead of being clipped. The header lines can also use a little more of the available width. While at it, the splash code that reads version details carries its own fallback for files without version information; it should behave the same way as the About box, which shows the same details.

Today the splash form builds three header labels with splashLabel: the program group at 24 pixels, the module name at 19 and the version at 13. Each is 330 pixels wide. setModuleName and setProgramGroup just call setText, so a name wider than its label is simply clipped. These names come from NvApplicationInfo's long names or, failing that, from the file's ProductName and FileDescription, and nothing bounds their length.

My fix is to step the font down until the text fits. I'll add a small helper, fitText, that takes the label, the text and the preferred pixel size. It sets that size on a copy of the label's font, and while QFontMetrics::horizontalAdvance is wider than label->width() it lowers the size one pixel at a time, stopping at 12. Then it sets the font and the text. Because the helper starts from the preferred size every time, a short name set after a long one gets its full size back. I considered turning on word wrap or using an elided string. Wrapping doesn't fit: each line is only 24 to 30 pixels tall and the next label sits right below. Eliding would still cut the name off, which is the complaint. Shrinking keeps the whole name on one line. The 12-pixel floor means an extremely long name can still overflow, but it won't get unreadably small. I'll also widen all three header labels from 330 to 340 so fewer names need shrinking. The artwork badge is getting smaller elsewhere, which probably leaves room on the right for that.

setFileName currently wraps VersionInfo::item in its own try/catch and returns kNotAvailable on VersionInfoError. The About form repeats the same lambda. VersionInfo is gaining itemOrNotAvailable, so I'll use that and make the object const. There is one nuance. The new method only falls back when the file has no block. When the block exists but lacks a key, value() is still called, and going by its header comment it throws only when the file has no block. So the behaviour is the same as the blanket catch.

The fitting depends on label->width(). That should be fine because splashLabel sets the geometry before any text arrives. I should still confirm that setGeometry is applied to an unshown child, so the width is already 340 when fitText runs. I also need the QFontMetrics include.

A test should set a short name and confirm the font keeps 24 or 19 pixels. It should set a long name and check the size shrinks until the advance is at most the width, or reaches 12. It should then set a short name again and check the size returns to the preferred one. setFileName on a file with no version block should still show "Value Not Available".